The program, the word-search shapes and the maze tool each find the data folder their own way, with different candidate lists and different fallbacks, so one part can end up using a different folder than another. An installed program may also miss its share folder. All parts should find the same data folder by one rule.

Today FindDataFolder here honours LEXORIN_DATA_DIR, then tries "data" beside the program, one level up, two levels up, and the parent's share/lexorin. Shapes and the maze tool repeat this with their own twists: they check for a Shapes or Routes subfolder, fall back to the source tree under two differently named macros, and end at "data/Shapes/" or an empty string. There is a subtler fault too. The program folder probably arrives with a trailing '/'. If so, parent_path() only strips that slash, so the "share/lexorin" candidate lands inside the bin folder and never matches an installed layout.

I will move the lookup into one shared data_folder unit that normalises the path first. It will try beside the program, then <prefix>/share/lexorin, then LEXORIN_SOURCE_DATA_DIR for build trees. The guessing at one or two levels up goes away. This file keeps SettingsFolder, StartProgram and its own WithSeparator. Its header includes the new header, so existing callers of FindDataFolder still compile. Shapes and maze then reduce to calling ProgramDataFolder. Tests should cover three cases: a "/prefix/bin/" input resolves to the share folder, the environment variable wins, and a missing folder falls back to "data/" beside the program.